The test suite pins behaviour we no longer want to promise. One preferences test checks that the coach switch, written twice, reads back correctly, and that this leaves a "preferences.ini" beside the given settings path while that path itself no longer exists. The choice-text tests likewise pin a two-decimal points format. Both checks should go. The suite should keep covering only the reading of the switch from the file and the fallback when the file cannot be written.

Right now coachSwitchSurvivesARestart writes the switch to a settings path inside a temporary folder, first with the opposite value and then with the wanted one. It then checks three things. The switch reads back as expected, a "preferences.ini" exists in the folder, and the settings path does not exist. That last pair ties the test to how writeCoachSwitch lays out files on disk, not only to what the switch reads as. If that storage detail is going away, probably through changes elsewhere, the test would fail or hold us to it. So I remove the test, its _data rows and both slot declarations together. If I kept only the read-back check, coachSwitchReadsFromTheFile would already cover most of it.

In the choice-text test file, showsPointsWithTwoDecimals pins pointsText to exactly two decimals, rounding included, so it goes for the same reason. What stays must still pin that the switch is read from the file for both values, and that an unwritable location keeps nothing, fails nothing and reads as off. I should still check that nothing else refers to pointsText or to the "preferences.ini" name.